Several headers, their sources and the tests are wrapped at a narrower width than the project's formatting style now asks for. Declarations such as AddLayoutInfo, CreateLayoutFromDataSet, CreateLayoutFromFieldList and ReadFileVersionInfo are broken over more lines than needed. Some files also have unsorted includes or multi-statement bodies squeezed onto one line, such as the SetRange setter. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the layout class, the version-info helper and the field classes wrap long parameter lists early. AddLayoutInfo's nine parameters take three lines in the header and four in the definition. CreateLayoutFromDataSet and CreateLayoutFromFieldList are split the same way. Simple boolean returns such as EndsWithNoCase, and the AlignmentNames array, spill onto a second line. In the field header, Bcd.h comes after Component.h, and SetRange puts two assignments on one line in braces. The formatting rules the project now uses allow a wider line. They probably also sort includes and refuse to keep a multi-statement body on one line. So the files disagree with what the formatter would produce, and every touched file risks picking up unrelated whitespace noise.

I plan to run the formatter over the affected files rather than rewrap them by hand. That way the result matches whatever the tool produces, and the next run is a no-op. Hand-editing only the long declarations would leave the include order and the SetRange body inconsistent. I also keep this separate from any behavioural work, so it reviews as pure layout. Single-statement inline bodies such as GetDefaultWidth or DataSize stay on one line, because the rules still allow that. The comment blocks above the declarations keep their existing wrapping.

Other files change with the headers: the matching definitions in the source file and the test file's calls and EXPECT_EQ arguments. Calls such as AddFieldToLayout should collapse onto one line where they now fit. The include reorder needs a check that nothing relied on Component.h being included before Bcd.h. No new test is needed, since nothing observable changes. The existing layout tests, such as WritesLayoutLines and BuildsLayoutsFromDataSets, must still build and pass with the same expected strings. A formatter check in dry-run mode should report nothing for these files.